Several end-to-end tests build the same JSON-folder session by hand: the same six keys, with only the filter and a few extra keys differing. This repetition hides what each test varies and makes changes error-prone. I'd like the shared session setup expressed once and each test to state only its differences.

Right now tests such as FolderFilterIgnoresCaseButTheExtensionDoesNot, FolderSessionWithOneBadFileLogsTheSummary, OnlyFullyWrittenFilesMoveToDone and FolderReplaceWithAFailedFileKeepsTheOldRows each call WriteSession("s.jin", ...). Every call spells out ConvertType JsonSetToTable, SourceType JsonSet, an empty SourceStoreType, DataFolder set to Path("in"), a Filter, and DestFields "id*INTEGER**". Some tests add MoveFiles, MoveToFolder or LoadType. The point of each test gets lost in that block.

I'll add a fixture helper on E2eTest that takes the filter plus an optional map of extra keys, which defaults to empty. It merges in the fixed keys and writes s.jin through WriteSession. The helper uses map insert, so a key the caller passes keeps the caller's value and is not overwritten by the fixed defaults. I'll take the map by value so the helper can insert the fixed keys into its own copy.

The cmdline agreement test derives from the same fixture, so it can use the helper too. The expected log lines and row counts in every test stay unchanged. The tests themselves pin down that the helper produces equivalent sessions.